When the game gives up its signal handling, on closing the terminal, after reading a key, or at the end of play, it resets every signal to the default action. A signal that was ignored when the game started, for example by nohup or a parent shell, ends up no longer ignored. The game should leave each signal as it found it.

Right now closeTerminal, readChar and endPlay all call restoreDefaultSignalHandlers once they stop needing their handlers. As the name says, that resets dispositions to the default, not to the state they had at start. A signal the invoking environment had ignored therefore becomes live once the game is done with it. Later it could kill the process or stop it. The caller never asked for that. I want to replace the call with putSignalsBackAsFound, which restores the disposition recorded at start for every signal the game took. I also want installSignalHandlers to leave alone any signal that was already ignored, so the header comments need updating to say both things.

The work mostly lives in the signal module. It has to remember the original disposition of each signal before installing a handler, and I still need to check that installTerminationHandlers records those too. These three call sites only swap the name. In readChar and endPlay, dieBySignal still runs before the restore when terminating() is true. A test should ignore, say, SIGINT before starting, go through a read and the end of play, and then confirm SIGINT is still ignored. It should also check that a signal left at its default goes back to the default.